The test that compares every table's rows before and after an operation builds its snapshot with a private routine that lives only in this test file. Other tests need the same whole-database snapshot, with the same exemptions, null marker and blob hashing, and they would otherwise have to copy it. The snapshot logic should be shared test support that any test can use, and this test should behave exactly as it does today.

Today `contents` walks `schemaTables()` and skips any table named in `kExemptTables`. For each remaining table it runs a plain select and keeps the columns whose qualified name, with only the field name lower-cased, is not in `kExemptColumns`. Each row becomes one string of fields joined by the 0x1f separator, with nulls written as `<null>` and byte arrays replaced by their MD5 hex. The rows are then sorted and a header line of column names is put first. Nothing in this is specific to this test except the two exemption lists, so I move the body into the support snapshot module as `test::tableContents(c, exemptTables, exemptColumns)`. The header comes in through `support/snapshot.h` next to `testhome.h`.

I keep `contents` as a thin wrapper instead of making every caller pass the lists. The diffing code below it, which reports the tables that changed, and the existing call sites stay as they are. The lists stay in this file because they describe what this test tolerates; another test may exempt different things. The moved code has to produce byte-identical output: the same separator, the same null marker, hashing only for QByteArray values, lower-casing only for the exemption check while the header keeps the field's own case, and the sort placed before the prepend so the header stays first. The support file probably needs its own QSqlQuery, QSqlRecord and QCryptographicHash includes. After that I should look at whether this file still uses those includes. This test passing unchanged is the main check.